In the saver render tiers (anything but Full), voice rendering runs the texture layers first and the drive and filters after. That order suits Full mode but is the slower one in the saver tiers. The saver tiers should run the filters before the textures, and Full should keep its current order, so those tiers cost less CPU with identical output.

This function is the staged mirror of the processor's renderVoices. At present, after the string models it runs the level followers, then the side-by-side textures, then filterVoiceSums (skipped when reducedOscillators is set). It laps the filters stage after that, then resets the voices that ended. The filters and textures read nothing the other writes, so their order is free. Textures first lets the processor work on them while the model's results are still on their way. That pays off in Full mode. In the saver tiers the filters' own chain is what the textures should overlap, so there filters first should be faster. renderVoices gets the same switch, and this staged version has to match it or its per-stage timings stop describing the real path.

I am adding a filtersFirst flag, true when call.tier.mode is not RenderTier::full. I call filterVoiceSums before the follower loop when the flag is set, and after the textures otherwise. The reducedOscillators guard stays in both places. clock.lap (filtersStage) has to move with the call, and it has to run even when reducedOscillators skips the filters, so the stage order of laps stays well defined. Ended voices are still reset after both filters and textures. A test should check that each tier's output is unchanged. It should also check that filtersStage is lapped exactly once per block, and in which position for Full versus the saver tiers.